When a weight is typed into the Experiment page's weight field and the user then picks a file command such as Save or Exit without leaving the field, the typed value is ignored. Save writes the old weight, and the question whether to save does not know that anything changed. Cell editors in the grids are already handled this way. The weight field should behave the same, so that a value still being typed is never silently lost.

MainFrame::CommitPageEdits already runs before the file commands. For each grid table it calls SaveEditControlValue on the table's view, so a value still in a cell editor takes part in Save and in the unsaved-changes question. The Experiment page's weight text field is not a grid, and nothing commits it there. Its value probably reaches the experiment columns only when focus leaves the field. Exit and Save leave the focus where it is, so the old weight stays and the task is not marked changed. I want CommitPageEdits to do what leaving the field does. It gets the experiment page from the notebook, checks whether the weight field IsModified, and if so calls the page's commit of the weight. Checking IsModified avoids marking the task changed when nobody typed anything. The null checks cover a frame with no notebook or no experiment page. This needs the expdatawindow and textctrl headers, and the page has to expose its weight field and a commit method.

The existing session test covers only grid cells, so I broaden its name and comment to cover typing in general. I extend it with this case: open fit.vam, select page 2, focus the weight field, select its text, and type 5. The test then asserts that the first column's weight is still 1.0. Next comes Exit with a recorder that answers Cancel. The test checks that exactly one save question appears and that the weight is now 5.0. That shows the commit happened before the question was asked.